The buttons page of the mouse editor shows misleading state in two places. After the interface language changes, the list of buttons goes back to each button's default function text, and the stored assignments disappear from it until the page is refreshed. Separately, the function boxes mark the wrong category. The mouse box is marked whenever a button has no stored assignment or has one with no box of its own, such as a key combination. The page should keep showing stored assignments across a language change. It should mark only the category of the function actually in force: the stored one, else the button's default.

Today Refresh fills the button descriptions in two passes. First it writes each model key's default text, using GetLanText on funcDesc from the definition's keys. Then, when a store is open, it lists the current profile's key assignments and writes AssignmentDisplayText over the matching buttons. ApplyTexts rebuilds the list when the language changes. It clears m_filledKeys, calls FillButtons and restores the selection. Nothing in it writes the stored assignments back, so after a language switch every button reads as its default until something calls Refresh again.

For that half, I want the two-pass description logic in one place so that both Refresh and ApplyTexts can run it. I'll lift it into a ShowButtonDescriptions member that leaves its behaviour unchanged. ApplyTexts then calls it right after FillButtons and before it restores the selection in the list and picture. The default texts come from GetLanText, so running the default pass again after the language change also picks up the new language, and the stored rows then go over them. Copying the loops into ApplyTexts would also work, but the two copies would drift apart. The header needs the new declaration.

ShowAssignment has a wrong model of "neutral". It unchecks every box, resets the non-Dpi, non-Device combos to their neutralIndex, and then checks the mouse box. If there is no stored row, it returns with the mouse box still checked. A stored Mouse row only selects data in the mouse box. Every other type unchecks the mouse box only when it finds a matching box or is FixedFunction. A key combination or rapid fire has no box, so the mouse box stays marked even though the button no longer does a mouse function. A button without a row shows a marked mouse box whatever its default really is.

I'll make neutral mean that no box is marked and each combo sits on its first item, then mark only the category of the function in force. When GetKeyAssignment finds no stored row, I'll look up the selected key in the definition's keys by keyValue. Its funcType and funcValue then fill the row as macroType and macroValue. If there is no definition or no matching key, I return with nothing marked. After that the Mouse special case goes away, and Mouse rows go through the general loop over KeyFunctionBoxes like every other type. That rests on the mouse box being listed there with type Mouse, which I need to check. FixedFunction still checks the fixed button alone. A type with no box falls through the loop and leaves everything unmarked, which is what I want for key combinations.

Some edge cases. If the store is closed, I still use the default, so the page marks something sensible without a profile. A Dpi or Device default marks its box through the same loop. The neutral reset still skips those two boxes as before, so their selection is left to whatever the loop or other code sets. I should check that nothing else relies on the mouse box being checked by default, such as handlers that read GetCheck to decide what to store.

The existing test for stored rows should go further. A macro row should mark exactly the macro box. A key-combination row, stored as type 2 with a key code and "Ctrl+F5", should mark no box. After the profile's assignments are deleted, the same button should mark the box of its default function, the mouse box for that button. I'll collect the checked boxes into a list and compare the whole list, so that a stray extra mark fails the test. A language-change test should confirm that a stored description survives ApplyTexts.